The caption editor's segment list is slow with large drafts. Opening a long caption file stalls while every caption's text is measured, even before the list is on screen at its real width. While a bar is being dragged on the timeline, every mouse move repaints the whole list, although only the dragged caption's times change and that caption is shown in its editor. The list should repaint only the rows that actually look different, and it should open quickly. Long texts must still wrap to two lines once the list is shown.

Today `relayout` walks every segment and calls `plainRowHeight(s, w)` for each row that is not being edited. That counts the lines of the text at the current width, using a cache keyed by text. It then builds a copy of the segments with the editing row's text cleared and compares it with `m_paintedSegments`, along with the selection, the editor and the multi-actions placement. If anything differs at all, it calls `update()` on the whole widget. `resizeEvent` relayouts on every resize, including the height change that `relayout` itself causes through `setFixedHeight`.

A drag therefore costs too much. Each move changes `startTime` on one segment. That makes the copied list unequal, so the whole list repaints, even though the only row that changed shows nothing but its number while its editor is open. Opening costs too much for a different reason. Segments can arrive before the widget is shown, when its width is not the real one. Every text then gets measured at that width, and measured again once the real width arrives.

I want the list to measure texts only when it is visible, so I pass a width of 0 while it is hidden. `plainRowHeight` returns the chrome plus one line spacing for a width of 0, without touching the metrics for each text. A `showEvent` then relayouts if the width the rows were measured at differs from the current one. I also keep each plain row's height from the last layout in `m_plainHeights`, with -1 for the editing row. A row reuses its height when the measured width is unchanged and the segment at that index has the same id and text. A drag changes only times, so no text is measured again. The member recording the measured width has to be kept up to date wherever the measuring happens, and that still needs a look. `resizeEvent` should relayout only when the width changes, since the height comes from `relayout`.

For painting, the whole widget still repaints whenever the row geometry, the selection, the editor or the multi-actions placement changes. Otherwise I compare each row with the previous segments and invalidate just that row's rectangle. The editing row counts as changed only if its index changes. Other rows compare index, start, end and text. Indexing `previous[i]` is sound here because equal `m_rows` means the same row count as last time. For that to hold, `m_paintedSegments` must now be stored on every relayout, unmodified, rather than only when a repaint happened. I could have kept the old text-clearing copy and compared only the changed rows, but storing the raw segments and special-casing the editing row is simpler and avoids the per-call copy.

Other places move together with this. The timeline canvas should compare with what it last showed, not with the engine's copy that the drag already moved. It should also stop repainting everything on mouse move. Validation is asked after every change, so it should be cached per draft.

Two tests should pin this down. The first drags a bar slightly in a draft with gaps. It should find that the canvas repainted only around the old and new bar rectangles, and that the list repainted nothing outside the editor's geometry. The second loads a long text before the window is shown and checks that the row still takes two lines once it is on screen.